The 续打 (continue-printing) position is defined only inside the course-record printing header, so the stores cannot keep it per record. It needs to be a shared course type that the stores and the print code both use, so each record can remember where its last print ended.

Right now this printing header defines PrintMark itself: the note id, the sheet counted from 0, the height in millimetres down that sheet's body, and a valid flag. The store interface is gaining printMark and setPrintMark per record, plus a trail column for the mark. So the store layer needs the type, and the store should not include a printing header to get it. I'm moving the struct into the course namespace in store/CourseTypes.h, next to CourseNote and ConditionChange. Here I include that header and keep PrintMark as an alias of course::PrintMark.

The alias means existing print code and callers compile unchanged. They can pass the mark straight to the store with no conversion. The fields, their defaults and the defaulted equality stay exactly as they are. I still need to check that nothing else in the project defines a PrintMark that would clash. A round trip through the file store's printMark and setPrintMark should give back an equal mark, and setting an invalid mark should forget it.